The tarnmknode source does not match the formatting the rest of the tree is moving to. It has a usage string that breaks after the `=` and is indented on its own. It has an `if` whose body runs past the column limit on one line. It has a `}` / `else` pair split over lines, where other code in the file keeps them together. These spots get in the way of an automated format check and make diffs noisy. The file should be brought in line with the project-wide clang-format style, and its behaviour should not change.

The file is tarnmknode's source, and it is formatted by hand in a few places. `kUsage` is declared with the string literal starting on the next line, indented four spaces. In `parse`, the closing brace of the `--help` branch is followed by `else` on its own line and then a bare `args.push_back(arg)`. In `make_pg_node`, the `DROP SCHEMA public CASCADE; CREATE SCHEMA public` call sits on a single line after `if (ok && tables > 0)`, and that line is longer than the limit the formatter enforces. The other tools in the tree get the same treatment in the same pass: tarnuser's usage text, tarndemo, the router header's `#define` column alignment, and a benchmark. So this is one formatting sweep, not a fix to tarnmknode alone.

I could hand-pick a style for each site. I'd rather take whatever the formatter produces, so that later runs leave the file untouched. That means the usage string now starts on the `kUsage =` line, with the continuation literals aligned under it. The `else` joins the closing brace, with its statement on the same line. The long `pg_exec` call wraps under its `if`. The text of every literal has to stay byte-for-byte the same, because the usage message is user-facing. The control flow in `parse` and `make_pg_node` must not move either: the `else` still only appends non-option arguments, and the drop still runs only when `ok` holds and `tables > 0`.

Nothing new needs testing. Existing runs of `tarnmknode --help` should print identical text. Creating a SQLite or PostgreSQL node, with and without `--force`, should behave as before. A clang-format check over the file should report no changes.